The helper that opens a directory entry for removal, with one retry after granting the owner access, has a generic name. Its comment speaks of a single entry inside an already open directory, yet the top-level `remove_tree` call passes it a whole path relative to `AT_FDCWD`. The helper and its callers should make that split plain, with no change to how removal behaves.

Today `open_for_removal` runs `openat` on a directory descriptor and an entry name using `kOpenDirectory`. If that fails with `EACCES` and `grant_owner_access_at` succeeds, it tries once more. `TreeEmptier::descend` calls it with `current_` and a single child name, which matches the comment. `remove_tree` calls it with `AT_FDCWD` and the caller's full path, which can hold several components. The name hides that the helper is meant to be relative to a directory. So I am renaming it `open_at_for_removal` to match the `*_at` naming of `grant_owner_access_at`. `descend` keeps using it.

For the top level I open the path with `::open` and the same `kOpenDirectory` flags. I write the one `EACCES` retry inline, still through `grant_owner_access_at(AT_FDCWD, path)`. This should behave the same as before, since `openat` with `AT_FDCWD` resolves just like `open`. The existing `ENOENT`-is-success and `os_error` handling after it stays as it is. I still need to check that nothing else calls the old name. A test should pin two things: a top-level directory without owner permission is still removed, and a path that does not exist still returns success.